The mid-season revaluation at round close walks the whole players table, including every retired player from every past season, just to find those on a team. That wastes work and grows each season. Only players on teams should be visited, with unchanged results.

Right now, when midseason_revaluation_done is 0 and league_round is 1 with league_turn 2, CloseRound loops over every index from 1 to the end of data.players. It keeps those whose team is not negative and sets their value to MoneyFromUnits(CalcPlayerValue(data, p)). Retired players pile up in that table season after season, so the scan keeps growing even though it only ever touches team players. I'll loop over data.teams and, for each team, over data.PlayersOf(team). That reaches exactly the players on a team. A player's value depends only on himself and his club, so the new visiting order doesn't change any result.

The test needs a few cases. A player moved with SetPlayerTeam after the lists were built must still be found on his new club's list and valued at that richer club. A retired player with team -1 must keep his value. Every team player's value must equal CalcPlayerValue run afterwards, and the done flag must be set.